The meter release tick only sleeps when every meter has reached the floor and every target is at the floor. When a meter holds a steady non-silent level, the timer keeps firing and does nothing useful, so an idle wall display still costs CPU. The tick should stop as soon as nothing is moving, and a link set-up that drops the targets should still make the meters fall back.

Today meterRelease steps each meter toward its target and stops releaseTimer only when all meters and all targets are at or below LevelFrame::FloorDb. A meter held at -20 dB with a matching target never meets that condition, so the tick runs forever while nothing changes. I mean to stop the timer when no meter's dBPosition differs from its value before the step. That covers the silent case and the held-level case with one rule. The catch is that the tick can now be asleep with non-floor targets pending. resetLevels fills the targets with the floor, and without a wake the meters would stay frozen at their old positions, so it has to call wakeRelease.

In the test, after CrmRight settles at -20, I'll add a QTRY_VERIFY that release goes inactive. That pins down sleeping at a non-floor target. The existing link set-up part then checks that resetting the targets wakes the tick, that the meters fall back, and that the tick sleeps again. I'll reword its comment to say so.